When the page shown comes from the folder listed in the file pane, the file list does not mark that page, so the two can disagree. When the listed folder is deleted, the lists stay stuck on it and only report an unreadable folder. They should move up to the nearest folder that still exists and tell the user.

Today the header declares the browser handlers for title, status text and folder links, but nothing listens for the browser view's LocationChange. The page-path helper and the "file:///" test are file-local in the implementation: a free PagePath in an anonymous namespace, and an inline left/toLower comparison in cmdOpen_Click. I need both from the file-pane code too, so I am making them static private members, IsLocal and PagePath, of Main. That keeps one definition and avoids copying the case-insensitive prefix check. Brow_LocationChange then selects the page in File1 when the page lies in the listed folder. GivePattern calls it again when a new pattern filters out the chosen file.

For a folder that has vanished, FolderWatch_Changed and F5 in Lists_KeyDown both get a read failure from ReadListsAgain. I am adding LeaveVanishedFolder, which climbs to the nearest folder that still exists and tells the user. It returns false when the folder is still there but unreadable, so that case still falls through to the usual report. A test should pin three things: a deleted folder moves the lists to its nearest existing ancestor with one message, an unreadable but present folder is reported as before, and an uppercase "FILE:///" location still counts as local.